The render benchmark always runs its full pen-by-size sweep over the rings and star traces before it gets to the output area timings. That sweep is slow, so checking only the output area means waiting through everything else. The output area measurements also need to change. Timing its first paint and a repaint after a pen-up step no longer answers the useful questions. What matters is how long the event loop is held while a million snapshots are rendered anew, and what one arrow key costs on a drawing that size. I want a way to run the output area timings alone.

Today main parses --repeat, --budget and --reference, and rejects anything else with a usage line before exiting with 2. It then prints the table header and loops over the "rings" and "star" shapes. For each shape it walks 10,000, 100,000 and 1,000,000 snapshots and every pen case, skipping pens that went over budget and, with --reference, timing the reference polyline rendering as well. After that it times the output area. When all I want is the output area numbers, that sweep is pure waiting, and a wide pen on a million chords can take minutes on its own.

I'll add a boolean, areaOnly, set by an --area argument, and add it to the usage text in both the header comment and the error message. The cheapest way to skip the sweep is to break out of the shape loop at its top when areaOnly is set. That way the loop body and its per-shape vectors stay untouched and control falls straight through to the output area section. I could wrap the whole sweep in a separate function or an if block, but that would reindent a lot of code for no gain. The table header still prints before the loop, so with --area a header line with no rows beneath it appears. That's harmless, though I might move it later.

The header comment also has to describe the new output area measurements: how long the event loop is held during a fresh million-snapshot render, and the cost of one arrow key. The output area timing code itself probably changes further down to match, and I still need to check that. A quick check is to confirm that --area skips the table rows, that the other flags still combine with it, and that an unknown flag still gets exit code 2.